Looking up a word in the game's word list slows to a crawl when many words share one hash value. The lookup table uses open addressing: four slots per word, linear probing, wrapping at the end. Colliding words pile into long runs, so building the table and every miss or late hit walk the whole run. A crafted list of a few thousand same-hash words makes this clearly quadratic. I want lookups that stay fast whatever the hash distribution. They must return exactly the same index as today for every query, including duplicates, where the first occurrence must win.

Today the table is a flat array of int32 indices, four entries per word, with kEmptySlot marking free cells. Each word starts at HashString(word) modulo the table size and steps forward one cell at a time, wrapping from the last slot to slot 0, until it finds a free cell. FindWord walks the same way from the query's home until it hits an empty cell, and returns the first index whose word matches. The existing tests rely on that layout. One of them checks that two words homed at slot 7 of eight end up in slots 7 and 0. The duplicates test allows "bee" to come back as 1 or 2.

The trouble is primary clustering, taken to the limit when hash values are equal. Every word with the same hash lands in one contiguous run. Inserting the k-th such word costs k probes, and a miss that starts anywhere in the run walks to its end. Runs from neighbouring homes also merge. A better probe sequence or a different stride would not help, because words with identical hash values follow identical sequences. Growing the table does nothing for them either. The collisions must live in a structure whose cost is paid once per slot, not once per probe.

So each slot becomes a bucket holding the indices of every word whose home is that slot, in word-list order. FindWord then scans only its own bucket and never spills into neighbours. I'll expose this as table.slot(s), returning a view with empty(), size(), begin() and end(), alongside table.size(). The table keeps four slots per word, so a one-word list still has four slots, three of them empty. I'll probably store the buckets flat: count words per home, take prefix offsets, then fill in ascending index order. That keeps memory close to the old array and makes the build linear, rather than allocating a vector per slot. Any other code that indexes the table as a plain array or compares against kEmptySlot still needs a look.

Compatibility is the main edge case. Under probing, equal words share a home, and the lower index was inserted first, so it sits earlier on the walk. The old lookup therefore always returned the lowest matching index. Buckets filled in index order and scanned front to back give the same answer, so "bee" in ant, bee, bee must now yield exactly 1. Misses must still return -1. Queries that differ only in case stay misses, because callers lower-case first.

The tests should pin down several things:
- Both duplicates sit in their home bucket as {1, 2}, and FindWord returns 1.
- The two words homed at slot 7 share one bucket of size two, seven slots stay empty, and both words are found.
- A reference implementation of the old probing lookup, run over tricky word lists from several seeds, agrees with FindWord on every query. Half the lists should be sorted with SortDezez and half left raw, and the queries should include each word, its lower-cased form, the word with a letter appended and the word with its last letter dropped. Empty queries are skipped.

For the degenerate case, I'll use a crafted list of 3000 words that all hash to 0. The test asserts the hash first, then checks that slot 0 holds every index from 0 to n−1 in order. It looks up a sample of the words, then checks that the next word in the same hash family is not found, and that a short unrelated string is not found either. Run under the old table, this is exactly the input that went quadratic, so it guards against regressions in both correctness and ordering.